vlnet's check of the configuration file should agree with what the options' readers actually take. Values they read as meant, such as a flag of "" or "2", a time-out of 3600000 or a retry count of 100, should let vlnet start. Today the check is probably stricter than the readers, and a misspelt element such as "CommunicationManger" is passed over without a word. The wanted outcome is that such an element is named, with its line and the element meant, and that the run still goes on. A user should not be stopped by a valid file, nor left guessing why a section had no effect.

The device-manager side now reads whole numbers the way the option readers do: an optional sign, then digits. The configuration header now also names elements it does not read, such as a misspelt one or one of another namespace, with the element meant, and the only element it still leaves alone without a word is "StringManager". TheOptionsVlnetReadsAreChecked is where this has to hold at the command line, so I'm adding two rows to its table. One row gathers values the readers accept: an empty OmitGetMoreInfo, a CheckMACAddress of "2", a GetDetail.Timeout of 3600000 and a GetDetail.Retry of 100. Its expected output is only "vlnet: no probe could be sent", with exit 1, which shows the file was accepted and the run reached probing.

The other row closes CommunicationManager, inserts an empty CommunicationManger and reopens CommunicationManager, so the file stays well-formed. Its expected output is the warning "line 4: the element "CommunicationManger" is not read; did you mean CommunicationManager?" followed by the same probe line. Line 4 is probably where the template places the row's text. The point is that a warning does not stop the run.

The loop currently replaces "CONF" with the configuration path unconditionally. The accepted row has no "CONF" in its expected text, so find returns npos and replace would throw. I'm guarding the replacement so it only happens when "CONF" is present. I'm also widening the test's leading comment: a value that reads as meant starts, and an element that is not read is named like an unknown key. Refused values stay covered by the existing rows and by the unit tests beside the configuration class.